Large page-aligned buffers for direct transfers, such as the megabyte span buffers a RAID copy fetches ahead for every member, come in 4 KiB pages. First touch, by the program or by a device pinning the memory, costs a fault per page, which adds up to thousands of faults. Buffers of a megabyte or more should come in huge pages where the system has them, and smaller ones should stay page-aligned as they are today.

Today TPageAllocator::allocate rounds n * sizeof(T) up to a 4096-byte multiple and calls std::aligned_alloc. That gives only 4 KiB alignment, and n * sizeof(T) is never checked for overflow. The member threads are going to fetch several 1 MiB spans ahead per member, so these buffers grow. Each one is fresh memory that gets faulted in page by page. I want one out-of-line allocation routine in the device source, where the platform headers for madvise already belong. That keeps sys/mman.h out of the header.

Requests under 1 MiB keep the old behaviour, and zero bytes still gives a single page. From 1 MiB up, I round to a 2 MiB multiple, align to 2 MiB, and apply MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Rounding can overflow near SIZE_MAX, so I return nullptr first. The allocator also has to reject n beyond SIZE_MAX / sizeof(T) before it multiplies. Freeing stays std::free, which is valid for aligned_alloc memory. A test should check that buffers of both sizes are aligned and that the array reads still match the single-sector read.